The line box tests, and the text box tests beside them, are not laid out the way the project's formatter would lay them out. The caret-key step tables, the case table in the set-text test and the trailing comments on the `fType` calls are hand-aligned. Running the formatter over these files therefore produces differences, which show up as noise in unrelated edits. The files should match the formatter's output exactly, so that a format pass leaves them untouched. No test's behaviour should change: every table must keep the same entries in the same order.

Right now `CaretKeysMoveAndEraseWithoutReportingAndStopAtTheEnds` lists its `steps` array one `Step` per line, with comments pushed out to a shared column. `ACharacterMustLeaveRoomForTwoOfItselfInsideTheArea` aligns the comments on its `fType("a")` and `fType("i")` calls with the longer `fType(std::string(17, 'a'))` line above them. The `cases` array in `SetTextTakesOnlyTextsThatFitAfterTheBuild` lines its comments up by hand. The text box test has the same kind of step table in `CaretKeysMoveAndEraseAndStopAtTheEnds`. None of this is wrong for the compiler; it simply is not what the formatter emits.

The formatter bin-packs braced initializer lists. It puts two `Step` entries on a line where no trailing comment forces a break, and it places each trailing comment relative to its own block of lines. The result is a little less tidy to read than one step per line. I could keep the hand layout by fencing the tables with formatter-off markers, or by splitting them in some other way. I would rather take the formatter's output as is. Exemptions spread, and the point of this work is that a format pass over the tree changes nothing. The comments still sit on the line of the step they describe, so the notes "nothing before the caret" and "already at the start" keep their meaning.

The risk to watch is purely mechanical. Repacking must not drop, duplicate or reorder any `{key, text, caret}` triple. That matters because the tests replay the steps in sequence, and each expected text and caret depends on the one before. I will check that the line box steps still run DELETE, RIGHT, LEFT, LEFT, BACKSPACE, BACKSPACE, LEFT, DELETE, RIGHT with the same expectations. The text box sequence must likewise stay intact. The `fType` arguments and the `cases` pairs must be identical too. The same treatment goes to the text box test file, and probably to any other file the formatter touches.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing line box and text box suites still build and pass unchanged. In addition, running the formatter again over these files must yield no further edits.